When a project is printed, any character that Windows-1252 cannot hold is replaced by '?'. A title such as "Straße 中" comes out as "Straße ?", even though the printer has no trouble with it. The 1252 limit belongs to the tab-separated export, not to paper. The printout also has to guess its layout from that export text: which lines are headings, which first rows head a table, which cells are numbers. Printing should show every text exactly as typed and lay out headings, tables and numbers from what the report actually contains. The exported file should stay as it is.

Right now `PrintedReportHtml` goes the long way round. `Printable` copies the record and, for every saved string field that fails `FitsCp1252`, replaces each code point Windows-1252 cannot hold with '?'. `BuildReport` then produces the export bytes, `Cp1252ToUtf8` turns them back into a QString, and `TabTextToHtml` parses that text again. It splits on "\r\n" and tabs, treats the first line as the h1, treats a "***…***" line as an h2, and treats a line without tabs as a paragraph. A first row counts as a table heading when it has three or more cells and none of them parses as a number. `IsNumber` decides right-alignment by trying `toDouble` on each trimmed cell.

The lost characters come from routing the printout through the byte format of the export. Paper has no such limit, but the replacement with '?' has to happen before `BuildReport`, so the printout inherits the limit. The guessing is the second weakness. A text cell that happens to parse as a number is right-aligned, and a short heading row is not recognised as one. A typed title that starts and ends with "***" would become a section heading. A refused project is handled by cutting the text at `kCostsHeading`, which only works while that exact string stays the same.

The code already points to where the structure exists: `BuildReport` knows which rows are headings and which cells are numbers before it flattens them into tabs. So I want the report as a document first. That means sections with a kind and a heading, rows with a header flag, and cells that are either text or a number with its decimals. The export then writes that document as tab-separated Windows-1252 through a new `WriteTabSeparated`, and the printout renders the same document as HTML. I considered keeping the text parser and only dropping `Printable`, but `BuildReport` still has to emit 1252 bytes, so the parser would never see the original characters. Structure before encoding fixes both problems at once.

For the rendering, the title section's first cell becomes the h1 and its remaining rows follow; every other section gets its heading as an h2. In `RowsHtml`, a row with zero or one cell ends the current table, and a single cell becomes a paragraph, so an empty row still separates tables as the blank lines did. A row's `header` flag picks th or td. A cell's kind alone decides right-alignment. Numbers are formatted with `QString::number` at the cell's decimals, which should keep them free of the GUI locale just as the export's comment requires. For a refusal I pass a null results pointer instead of truncating. The document probably leaves out the cost sections in that case, and I need to confirm that in the builder. The refusal caption and text still follow under "COMPUTED COSTS", and the gridlock notes are appended as before.

Other pieces follow from this. The header now declares `WriteTabSeparated` alongside `BuildReport` and includes the document header instead of the results and project headers. `BuildReport` probably becomes a thin wrapper that builds the document and writes it. This file no longer needs Cp1252.h, SavedFields.h, Report.h, QStringList, algorithm or type_traits, and it gains span. The printed record is still copied because `PrepareAnalysis` rewrites the stage flags.

The existing test that expected "Straße ?" must change to expect the title exactly as typed, "Straße 中". Beyond that, tests should check three more things. A refused project prints its refusal and no costs table. Heading rows come out as th and number cells right-aligned, whatever a text cell looks like. The export's bytes stay the same as before the document layer existed.